The main window, the pay-slip dialog and their controls still carry designer-default names: TForm1, TForm2, ElComboBox6, Edit1, CnButton1, N1, frxReport1 and so on. Reading the code, or the test that drives a teacher's monthly slip through the window and the dialog, means checking each number against a comment to learn what it is. We want names that say what each window and control is for, with the same behaviour as today.

Today the test builds the windows with CreateWindows. It reaches into w.Form1 and w.Form2. It opens menu N1, triggers entry N2 and picks index 0 in ElComboBox6. It fills Edit1 and ComboBox1 on the dialog and clicks CnButton1. Report frxReport1 gets stub dialog-page and preview handlers. The only way to know that ElComboBox6 is the list of code-1 jobs, or that Edit1 is the employee's name, is the comment beside each declaration in the header. This is a rename across the main window and the dialog, so the test has to follow the headers.

I'll use names based on purpose. The classes become MainWindow and PaySlipDialog, in the headers main_window.h and pay_slip_dialog.h. The created windows become mainWindow and paySlipDialog. The menu and the entry become specialMenu and teachingEntry, and the job list becomes teachingJobList. The dialog's fields become nameBox, documentList and confirmButton. Slots become onSpecialMenuOpened and onConfirmed instead of N1Click and CnButton1Click. I am renaming rather than adding accessors or aliases over the old names, since aliases would keep the numbered names alive.

Nothing else in the test changes. The handlers, the March/2026 answers and the "شهري" document choice stay. The check that the slip has exactly one page also stays. Every file that includes tform1.h, tform2.h, tform1_parts.h or tform1_texts.h must switch to the new headers. The form1 namespace becomes main_window. CreateWindows' return type needs its members renamed, which still needs a look. The test should keep pinning the full path from menu to one-page slip, and it should still pass untouched apart from names.